The rewrite library image is read wholly into private memory in every process that opens it, so each process pays for its own copy and reads every byte from disk, even when an article needs only a few pages. Opening the cached image should map the file so that all processes share one page-cache copy and read only the pages they use.

Today MappedFile only has a path constructor. It opens the file, checks that it is regular, and maps it with MAP_PRIVATE. The library image does not use MappedFile at all. It copies the bytes into its own allocation and checks the checksum inside wellFormed(). I want LibraryImage to open the file itself, look at the descriptor with fstat, check the size against kMaxImageBytes and the header, and then hand the same fd over to be mapped. That avoids opening the path a second time, where a rename in between could put a different file under the name. So I am adding a constructor that takes fd, path and size, and moving the mmap into a shared map() helper used by both constructors. The fd stays with the caller, and the mapping outlives it. size_ is now set only after mmap succeeds, and the error message uses path_.

I am also switching to MAP_SHARED. Nothing writes through the mapping, so the pages stay the page cache's own and no private copy is ever made. The file is replaced only by rename, so a live mapping keeps showing its old inode. A size of zero still returns without mapping. Tests should check that an fd-mapped file's bytes match the file, that an empty file gives no data, that a bad fd throws FileError carrying the given path, and that a mapping survives a rename over its path.